Several of our test sources each carry their own private copy of the same small file-reading and file-writing helpers. They also reuse the same generic parameter-case names, such as a read case and a usage case, for unrelated tables. The duplication is a maintenance nuisance. The clashing names get in the way whenever these sources are compiled together or read side by side. I want one shared copy of the helpers for every test that needs them. Each parameter-case type should have a name that says which suite it belongs to. Test names and behaviour must stay exactly as they are.

The INI reading tests start with two file helpers. `readAll` opens a path read-only and returns its bytes, or the literal `"<unreadable>"` when the open fails. `writeAll` opens a path for writing and asserts both the open and that the byte count written equals the content size. Word for word the same `readAll` sits in the settings-store tests and in the CLI settings tests, and the settings-store tests also carry the same `writeAll`. Three copies of one thing will drift sooner or later: one gains a better failure message while the others keep the old sentinel.

The second problem is naming. The INI file calls its case struct `ReadCase`, and the program-settings getter tests also call theirs `ReadCase`. The CLI settings tests and the CLI parse tests both call theirs `UsageCase`. Each struct is also run through `ONDREL_NAMED_CASE`. Inside separate anonymous namespaces this is harmless. But if these sources are ever built together, for example in a combined or unity-style build, the definitions probably collide. The identical helper functions would collide the same way. Even without that, a reader jumping between files cannot tell from the type name which table they are looking at.

I will put the helpers in one support header next to the existing `named_case.h` and `file_faults.h`. Each of the three test files then includes it in place of its local copy. I prefer this to renaming each local copy, because renaming would keep three implementations alive. The shared version has to behave exactly as the copies do now. That means the same `"<unreadable>"` fallback, so any expectation that compares against it still reads the same. It also means `writeAll` keeps returning `void`, because gtest's `ASSERT_*` macros only work in functions returning `void`. A caller that writes a fixture and then continues still gets a fatal failure inside the helper. Callers that care should probably check `HasFatalFailure()`, as they would have to today. I won't change any call sites beyond the include.

For the case types, I'll name each one after its suite: `IniReadCase`, `SettingReadCase`, `SettingsUsageCase` and `ParseUsageCase`. Each rename touches the struct, the `ONDREL_NAMED_CASE` line, the `TestWithParam` base and every element of the instantiation list, and in the INI file also the `GetParam()` binding. The longer names push some entries past the line limit. A few INI cases, such as `KeyOfTheNextSection` and `FirstSectionCounts`, wrap their `std::nullopt` onto a continuation line. The CLI settings list moves onto its own indented block. These changes are formatting only.

The fixture and suite class names stay the same: `IniReadTest`, `ReadTest`, `CliSettingsUsageTest` and `CliUsageTest`. The instantiation prefixes and the name generator, which returns `info.param.name`, also stay the same. The full test names therefore come out identical, and any filter or report that refers to them keeps working. The case data must not change either. That includes the embedded-NUL `NonAsciiBytesKept` literal built with `sv`, the byte-order-mark case and the empty-content case. I only retype the struct name in front of each initializer.

No new test is needed. The tests themselves are what must stay fixed: every INI, settings, and CLI usage case should still run under its old name and pass. After the edit I'll grep for any remaining `readAll` or `writeAll` definitions in the test tree, and for leftover bare `ReadCase` or `UsageCase` uses. Other test files may still define the same helpers and probably need the same treatment. I'll also build the test targets to confirm that including the shared header and `named_case.h` in the same translation unit causes no clash.